Across the codebase, string literals are written as QStringLiteral(...) in some places and with other styles elsewhere. Older Delphi-style names (TDDEFace, THelpWindow, Personal, capitalised free functions) also sit beside newer naming. This file, which builds and parses the shell's system item lines, should follow one consistent literal style. Its output must stay byte-for-byte the same, so client programs reading the item are unaffected.

This file encodes the shell link's system item. placeholderSystemItem returns the three lines "Size", "LoginName" and "Rights". systemItemData formats the size line as "0,top,width,height" and cleans the login name. itemLines splits received data on "\r\n|\r|\n" with a static QRegularExpression. All of these use QStringLiteral. The rest of the project is moving to the u"..."_s literal from Qt::StringLiterals, so I'll switch this file too. I'll add the using-directive at file scope after the includes and before namespace Talirex, which matches most sibling files. One header places it inside the namespace, but for a .cpp the file-scope form is fine.

Behaviour must not change. u"..."_s gives the same QString at compile time. The .arg chain still works on the temporary, and the regex is still built once as a static. I'll leave the name-sanitising logic alone. A test should pin down the exact bytes of placeholderSystemItem and systemItemData for a sample top, width, height, name and rights. It should also check that itemLines splits CRLF, CR and LF and drops a trailing empty line.